The fuzzing harnesses are built with clang, and clang will not compile the row kernels in this file as written. Each hot loop carries GCC-style multiversioning that builds AVX-512, AVX2 and default copies. Clang rejects the wide vector values passed between functions built for different processors, and that includes the inlined helpers. We need the kernels to build under clang so the harnesses can cover them, using only the portable code there. GCC builds must keep their per-processor copies and start-up selection exactly as they are now.

Every exported kernel in this file is declared with `__attribute__((target_clones("avx512f", "avx2", "default")))`. That covers the sample stores (StoreInt16Row, StoreUInt16Row, StoreUInt8Row), SumRows, IntensityRow, MeanRow, the six formula entry points from GsaFormula to GlpFsFormula, AddToRow, the two overloads each of SmoothRow and WaveletDetailRow, and ResampleRow. Each one is a thin wrapper that forwards to a template such as FormulaRow, SumRowsOf or IntensityRowOf<WideLanes>. GCC compiles that template separately inside each clone and picks one clone at start-up. The templates work on WideLanes vectors of kWideLanes doubles, and the shared header already silences `-Wpsabi` because of those vectors.

Clang handles this differently. Once a helper that takes or returns these wide vectors is inlined into a function built for another processor, clang refuses the call, since the vector ABI differs between the AVX-512 and non-AVX-512 copies. So the clang build of the fuzzing harnesses fails on these attributes. We don't need the harnesses to exercise the per-processor copies. We need them to build and to run the same arithmetic through the portable path.

I'll define the attribute once, in the shared header that already holds the lane definitions. The macro LUMESTA_CLONES expands to the `target_clones` attribute under GCC and to nothing under `__clang__`, and a companion LUMESTA_TARGET does the same for the single-target `target` attribute. Both are variadic, because the processor names are comma-separated and a fixed-arity macro would split them. I could wrap each definition in its own `#if`, but that repeats the same condition on every kernel across several files, and a new kernel would be easy to miss. Dropping clang support isn't an option, because the harnesses need it. With one macro, the reason lives in a single comment, and every site reads the same as before apart from the spelling.

Some edge cases need care. SmoothRow and WaveletDetailRow are overloaded on double versus float rows. Under clang they become ordinary overloads, which is fine, because the clones never took part in overload resolution. The hand-placed continuation indentation on StoreInt16Row, StoreUInt8Row, MeanRow and AddToRow no longer lines up once the attribute text is shorter. That is cosmetic, and I'll leave reflowing to the formatter.

Other files use the same attribute and need the same treatment: AccumulateNormal, WeightedRowSum, ApplyRepeated, ApplyPeriodic4 and the filter-decimate kernels. The filter-decimate kernels include one `target("avx512f")` function and one `target_clones("avx2", "default")`, which is why LUMESTA_TARGET exists. The step-4 deinterleave there uses `__builtin_shuffle` with index vectors, which is GCC-only. It has to become `__builtin_shufflevector` with constant indices, giving the same lane order. This file has to see the header where the macros are defined. It probably does already, since it uses WideLanes, but that still needs a look.

For tests, the clang harness build itself is the first check: it must compile and link. The more useful test compares each kernel's output under clang against the GCC build on the same inputs. Several of these routines document a fixed summation order, so the outputs should probably match exactly rather than within a tolerance, which would show that dropping the clones changes speed only. The step-4 deinterleave deserves its own case that checks the four phase rows element by element, because a wrong shuffle index there would be easy to miss.